Model tests that read toasts are flaky on slow machines. A toast lasts 2.5 s, and its timer can expire and clear the toast before the test gets to inspect it, so assertions about toast text fail at random. Tests need toasts that stay put until the test itself decides to end them by firing the toast timer's timeout. This applies to every fixture that builds an AppModel.

Right now each fixture creates an AppModel and leaves its toast timer running for real. This covers ModelTest::model(), makeModelWithoutCore, and the demo and admin fixtures, which build models directly. Once 2.5 s of wall time pass, the timer fires and the toast goes away. That is a race against machine speed. I don't want to stop the timer, change its interval, or add a model-level switch to turn toasts off. Tests that end a toast on purpose drive it through the timer's timeout, so the timer object and its signal must stay intact.

Installing an event filter on the timer, reached through model.toastTimerForTest(), and swallowing QEvent::Timer does what I need. Real expiry never reaches QTimer, while emitting or invoking timeout still works. The filter is parented to the timer, so it dies with the model. I'll expose holdToasts in the fixture header and call it right after every AppModel::create in the fixtures, including ModelTest's lazy model() path. The demo admin tests will need to include the fixture header. One test should pin this down: a toast must survive past its duration and clear only on an explicit timeout.